Device log retrieval is tied to the global link object and the process-wide folder state. The command-line `logs` command calls the per-file fetch against the global link and repeats the loop that the GUI's log button already has. Log retrieval should run against an explicit device session so both front ends can share one fetch loop. The command line should stop fetching as soon as the local file cannot be opened or written.

Today the header takes a `CXmit&` for both `FetchDeviceFile` and `RetrieveDeviceLogs`. `RetrieveDeviceLogs` loops over `kDeviceLogs` itself, adding up `received` and a failure flag and describing each problem. The CLI `RunLogs` has its own copy of that loop and passes `g_Xmit` directly. Other headers, such as logos and the flow tests, are moving to a `DeviceSession` that owns the link. So I'll change these signatures to take `DeviceSession&` and reach the link through `session.Link()` when calling `ReadDeviceFile`.

To remove the duplicated loop, I'll add a shared fetch that returns the per-file results together with the count of files tried, the total bytes, and separate device and local failure flags. The two callers differ on local failure. The CLI throws on the first file that fails to open or write, so it wants the loop to stop there rather than touch the device again. The GUI reports every file, so it passes false. A flag seems simpler than two functions.

Edge case: an empty device file is not a failure, and that rule stays in `IsDeviceLogFailure`. Callers must loop only up to `fetched`, not the array size.

Tests should check:
- With `stopAtLocalFailure` set, an unopenable path yields `fetched == 1`, `localFailed` is true, and the device sees no second read.
- Without it, both files are tried.